When a window launch fails, the launch service prints only a bare number such as 400005 or 300002 to standard error. With no service manager recording the code, a person at the console cannot tell why no approval window appeared without knowing how the codes are built. The service should say what went wrong in plain words: which step failed, the exit code a helper or window ended with, or the system's description of an error number. Refused requests should also say why they were refused. The tests should pin the wording for each way a launch can end.

Today the launcher test walks through the ways a launch can end and checks the numeric code from launch(), but no wording for it. Window exit 5 gives 400005. Window exit 0 gives 0. A missing window program gives 300000 plus ENOENT. A failed grant gives 200001 or 200255. A grant that hangs gives 100000. The service's launch thread writes "ended with" and the number, so the codes are band bases plus a payload. The test's codes show the bases as 400000, 300000, 200000 and 100000, which the enum probably names kWindowFailed, kWindowNotStarted, kGrantFailed and kGrantNotRun. A reader of the console has to decode that by hand.

I am adding describe_result to the launcher. It maps a code to a sentence: "the window was started" for 0, and fixed phrases for kBadArguments and kNoProgramPath. For the bands, an exit-code band gives "ended with exit code N" and an error-number band gives the system message plus "(error N)". The bands are checked from the highest base downward, so each code falls into the right one. An error number of 0 means a helper that did not end in time, and reads "no system error number". The service then uses this in its failure line and gives every refusal its own reason.

The test gets a words field in each case and checks describe_result(c.code) against it. Keeping this a pure function lets me test the wording without capturing stderr. For the ENOENT case the expected text is built from std::strerror(ENOENT), which needs <cstring>, so the test does not hard-code a locale-specific message. This assumes platform::io_error_from_errno's message matches strerror, which I still need to confirm. The hanging-grant case pins the zero-payload wording, and the two grant failures pin that the payload is the helper's exit code and not an errno.